Civitai search results show thumbnails only when the picture's address points at the engine's own server. When the engine's reply gives an ordinary https address on Civitai's image server, the card stays plain, so most results have no picture. Those https thumbnails should load too. They should be fetched without sending any of the engine session's credentials or settings, never end up on plain http through a redirect, and give up on a silent server or a picture past the size limit. Anything else should still show the plain card.

Today `fetch` asks `enginePath` whether the thumbnail lives on the engine's server. If it does not, `fetch` emits `fetched` at once and returns nothing. The only way bytes arrive is `m_engine.getBytes` through the engine client's quick session. Any https address from Civitai therefore ends as a plain card. The header comment also states that the studio never contacts Civitai, and that no longer holds.

I keep the engine path first. Only when `enginePath` declines do I check whether the string is a web address: an absolute https URL with a host, no user information and no fragment. It must also contain no backslash and parse in strict mode. Plain http is refused. I don't reuse the engine client's session, because its settings would travel with every picture request. A separate `QNetworkAccessManager`, created on first use and owned by the thumbs object, keeps the two apart. The request uses `NoLessSafeRedirectPolicy` with at most 3 redirects and a transfer timeout. After the reply finishes I also check that the final URL is still https. A `downloadProgress` handler aborts as soon as the bytes received or the announced total go past `maxBytes`, so a large file is not read to the end. I guard the reply with a `QPointer` in case it is destroyed while I wait. Whatever comes back then goes through the existing caching path unchanged.

Tests should cover the address rules: http, a missing host, user info, a fragment, a backslash and garbage all give nothing, and plain https passes. An engine-server address should still go to the engine. A reply past `maxBytes` or with an error should leave no cached file while `fetched` still fires.